This Wayland test helper, a fake idle-notifier server, doesn't match the project's formatting style. It has one-line function bodies, brace-initialized interface structs crammed onto one line, and a wl_resource_create call that runs past the column limit. The formatting checker probably flags it. The file should be reformatted to the house style with no change in behaviour, so that style checks pass and diffs stay clean.

Right now destroyResource has its whole body on one line. The two implementation tables, kNotificationImpl and kNotifierImpl, are aggregate-initialized inline like kNotificationImpl{destroyResource}. In bindNotifier, the wl_resource_create line is longer than the width the rest of the file keeps to. None of this is wrong at runtime. It just doesn't match what the formatter, probably clang-format with the project config, produces, so a format check would fail or a later edit would drag in noise.

I'll apply the formatter's output rather than hand-tune it. That puts the function body on separate lines and gives the struct initializers a space before the brace with the members on their own line. It also breaks the long assignment after the equals sign. These are whitespace-only edits, so I have to keep the member order in both interface tables exactly as it is, because the order maps to protocol request slots. Nothing else should change semantically. The existing tests that drive this fake server should still pass unchanged. A format check run over the file should come back clean, and that is the real thing to pin down.